Restoring a backup only works from the command line today. The whole flow lives inside the restore command: permission check, file check, the extra confirmation for old backups, the overwrite question, closing the databases, and the restore itself. The new restore screen in the desktop app needs exactly the same checks and questions. Users should get identical behaviour and messages whichever way they start a restore. The screen should also be able to show progress while the backup is read back. Nobody should have to keep two copies of this sequence in step.

Right now `BefehlRuecksicherung` runs every step inline. It refuses if `NurLesen` is set or `HatRecht` denies `Recht::Ruecksichern`, and it checks that the file exists. For old backups it asks for a hotline confirmation, then asks whether to overwrite, with wording that depends on whether the whole Betriebsbereich is restored. After that it calls `AlleDatenbankenSchliessen` and `DatensicherungZurueckLaden`. Several of its errors go to `err()`, so they never reach the `Dialoge` object that a GUI form would use. None of this can be reused by the new `TfrmDatenruecksicherung` widget.

I'll move the sequence into the backup module next to `SicherungErstellen`. It will take `ProgrammStatus`, the data module, `Dialoge`, the file path, the `komplett` flag and a progress callback, and return a bool. Every error message goes through `dialoge.fehler`, so the console and the form both show the same texts. The paragraph breaks become "\r\r", matching the dialogue texts elsewhere in the module.

The permission result comes in as a plain bool and is not looked up inside the function. `HatRecht` needs `Bereich()`, the user ID and the user status, and it lives under app. Keeping that dependency out of the backup module seems cleaner, so each caller evaluates the right itself.

The progress callback is passed straight on to `DatensicherungZurueckLaden`. That function's declaration needs to accept it, probably with a default, because the command line passes no callback. The include for the restore header is added here.

In the command, `HatRecht` is computed up front and all the logic is replaced by one call. The command also keeps its own check for an empty `datei` option, because the path it passes on may already be resolved. One side effect is an order change: an empty option is now reported before the permission check, where before permission came first.

Tests should cover these cases:
- Read-only status or a denied right returns false with the permission message, and no database is closed.
- A missing file reports the not-found text.
- Answering anything but Ja returns false before `AlleDatenbankenSchliessen` runs.
- A failing restore shows the error with the detail text appended.
- The overwrite question uses the Betriebsbereich wording only when `komplett` is true.
- The progress callback reaches the restore routine.